When a project cannot be opened, created or saved, the dialog's reason text stays in English even when the station is running in another language. The outer words ("could not open …") are already translated, but the reason after them is not. This covers a damaged machine file, an unreadable picture, bad project data, a picture too large to make, a missing folder and a name with no file part. Every such reason should appear in the language shown, and the file names and numbers it quotes should stay intact. Users who do not read English cannot act on these messages today.

Today every failure below the project level is raised as an EReadError whose message is an English string, already formatted. NewPicture builds "a picture of %1 x %2 cells cannot be made", and LoadProjectPicture says "not a picture the station reads". The machine-file reader, the project-data parser and the machine-info header do the same. OpenProjectFiles and NewProjectFiles catch Exception and pass e.Message() straight into EProjectFile as its reason. SaveThreeFiles passes literal English strings to SaveFailed. EProjectFile's own prjmsg code is translatable, but the reason it carries is fixed English text by the time it arrives.

The cause is that the reason is flattened into a sentence at the throw site, so nothing downstream can translate it. The numbers are already embedded, and the message cannot be matched against a catalogue. I give each reason a code in reasonmsg, keep its arguments as separate strings, and keep an English template as the fallback. Throw sites then call RaiseReason(code, args, english). Reasons built directly in this file, with no exception involved, go through ReasonLine. These are the missing file name, the missing folder and the empty picture. The English templates mark each slot as "(%1)", so "%1 x %2" becomes "(%1) x (%2)". The existing tests that match the old wording probably need updating.

I could wrap each string in a translate call where it is thrown, which is what the code would suggest. That fixes the language at the moment of the throw, though, and it loses the arguments. A caller that wants the parts, such as a message that already names the file, could not reuse them. So the catch sites stop using e.Message() and call FileReasonText(e). That function has to produce the reason in the shown language for a reason-coded exception. For an EPlainFileError it should use Why, System and MaxBytes rather than the message, since that message already names the path and EProjectFile names the file too. Any other exception falls back to Message(). I still need to check that every EReadError reaching these catch blocks is now reason-coded, or at least is covered by that fallback.

"the name holds no file name" appears in both the open and the save path, so I give it one helper, NoFileName, to keep the code and the English text from drifting apart. RaiseReason must be [[noreturn]]. NewPicture and LoadProjectPicture rely on it not returning, and the machine-file Damaged helper is marked [[noreturn]] and ends in it. Damaged also shifts its code by SubTableShift for Z sub-tables and rewrites the table slot in the English text. That belongs to the other file's work, but it feeds the same FileReasonText path.

The arguments to RaiseReason are already strings: widths, heights, offsets, counts, and the palette value formatted as eight hex digits. So a translation only reorders them and never reformats numbers. Empty argument lists, as in NotAPicture and DirectoryShort, must still render their English fallback when no translation exists.

Tests should cover each path. Opening a project with a truncated machine file, a picture file that is not an image, or a header holding a palette value above 0xFFFFFF should yield an EProjectFile with OpenFailed, the right file, and the coded reason with its arguments. NewProjectFiles with dimensions beyond ImageLimits should give NewFailed with PictureTooLarge and the width and height. SaveThreeFiles should be checked with an empty name, a missing folder and an empty picture. Each case should be checked in English and under a loaded translation, to confirm the reason changes language while the quoted values do not.